Three of the portal probe tests (failedGetEndsTheProbe, probeWithoutThePortalsPageSaysSo and earlyPageLogsIn) each carry the same five-line loop that queues the probe site's scripted answers. Inside it, "{base}" in each header is swapped for the simulated portal's address. Because the copies are identical, any fix or change to how probe answers are queued, or to how the placeholder is filled in, has to be made three times and can drift. The tests should queue probe answers in one shared place, and each test should behave exactly as it does now.

Right now each of the three tests builds a PortalScene and then walks its fetched answers. It takes each ScriptedAnswer by value, replaces "{base}" in every header's value with scene.portal.baseUrl().toEncoded(), and enqueues the answer on PortalPaths::Probe. The copies match word for word. The reason the placeholder exists is that the portal's address is known only once the scene is set up, so the data rows cannot hold it. That ordering is worth a comment where the logic will live.

I'll pull the loop into a helper in the file's anonymous namespace, next to sentCookies, and call it enqueueProbeAnswers(scene, answers). It takes the scene by reference and the answers as a const list. Iterating by value has to stay, because the loop changes each copy's headers; a const reference would not compile, and a plain reference is impossible on a const list. I considered putting this on PortalScene or the simulator. But the "{base}" convention belongs to these probe tests' data, so a local helper keeps the convention close to where it is used. The bounded cookie jar tests are getting the same treatment for their repeated jar-filling setup, so this fits that direction.

Nothing around the calls changes. In failedGetEndsTheProbe, the port change for a refused connection happens after queuing, as it did before. In earlyPageLogsIn, the default answer set on the probe path is still set after the queued answers, so the queue order and the fallback stay the same. No new test is needed. The existing data rows, including those whose headers carry "{base}" (probably redirects), should pass unchanged, and that shows the substitution and the queue order are kept.